The kept-pixel budget is tested apart from the check that a build drawing from kept pixels matches one that decodes again. That separate test writes three identical sprites, counts what the scan keeps and never compares outputs. The budget boundaries are therefore checked only on same-sized files, and the release check covers only that one setup. I want the budget cases to sit in the same comparison table as the other rows, over the usual folder of differently sized files. Each should pin how many files the scan keeps and still match a build that keeps nothing. Every row should confirm that the steps release what they drew.

Right now the file has two tests. BuildMatchesOneThatDecodesAgain runs each case twice, once at kDefaultKeptPixelBudget and once at zero. Each case has a crop mode and an optional change made between arming and ticking. It then compares the output image and text files. BudgetBoundsTheScanAndStepsReleaseWhatTheyDraw builds its own folder of three sprites, all trimmed to the same 8 by 8 area. It walks a few budgets around multiples of that block size, counts non-null pixels in keptPixels, checks each kept area, and expects saved. After ticking it expects every pixel pointer to be gone.

The weakness is that identical sprites cannot show how the scan handles a mix of sizes. The budget test also never checks that a partly kept build draws the same as a fully decoding one, which is the property that matters. The release check also runs only there, never after the rewritten, removed or moved-folder changes. Those are the cases where a step might decode afresh and leave a kept buffer alone.

So I'll give each Case a budget, defaulting to kDefaultKeptPixelBudget, and a kept count where -1 means the count is not checked. The existing rows keep their behaviour. The first build of each row uses the row's budget and the second still uses zero. After startBuild I count the kept entries. I compare the count only for the budgeted build, which is also when the count is set. For the no-budget row both builds qualify, and zero is right for both. After tickUntilIdle I check that every entry in keptPixels is empty, for every row and both builds. That folds the old second test in, so I can delete it. Dropping its area check and its saved assertion is acceptable because the output comparison covers what the pixels produce.

The rows come from the shared folder. Per the comment I'm writing, the scan keeps a, c and d at 256, 192 and 16 trimmed bytes, which total 464. I add budgets of zero, 255, 463 and 464, expecting 0, 2, 2 and 3 kept. At 464 everything fits exactly, so that row pins that the bound is inclusive. At 463 the last file no longer fits. The 255 row still expects two even though it is a byte short of a. That probably means a file that does not fit is skipped rather than ending the keeping, since c and d together stay under 255. I need to confirm this against the scan's actual rule before trusting the expected count, and make the comment say the same as the code.

While I'm here, the "rewritten with other pixels" change builds an image by hand and saves it through SaveBitmapToFile. writeSprite with a one-row rect at y 4 says it more briefly, though its row starts at x 1 rather than 0. I don't think the pixel values matter, only that they differ from what was kept. This file no longer needs gtest and filesystem directly, but std::filesystem::remove is still used. I'll check that the fixture header brings both in, and add includes for count_if if nothing provides them.

The test should pin three things per row. The kept count at arming must match the expected figure where one is given. The image and text outputs must match the zero-budget build byte for byte. And no kept pixels may remain once the build is idle, whatever changed in between.